Some of the FFmpeg frame-stream and frame-extractor tests no longer match the project's formatting style. A few lines run past the column limit: the /proc cmdline check in the process-lookup helper, the construction of the frame stream in two tests, and the thumbnail-size expectation. Running the formatter over these files produces changes, which adds noise to unrelated reviews and probably trips any formatting check. Please bring these tests in line with the formatter's output, without changing what any test does. The same helper in the other test file that shares it needs the same treatment.

The test code works as intended, but its layout differs from what the project's formatter produces. In processesMentioning, the condition that opens /proc/<pid>/cmdline, swaps NUL bytes for spaces and searches for the text sits on one overlong line. In HandsOverTheFrameAtEachTimeInOrder, the brace-initialised options start on the same line as the FFmpegFrameStream constructor, with the lambda wrapped in a way the formatter does not choose. ACancelEndsFFmpegEvenWhileItWaitsForInput spreads a one-statement lambda over three lines, which the formatter would collapse. The EXPECT_EQ on the thumbnail size against kMaxSide is also too wide.

I want the formatter's own output, not hand-picked wrapping. Otherwise the next person to run it on these files gets the same stray changes again. So the overlong condition breaks before the &&. The two stream constructions open the argument list on a new line, with the options and lambda after it. The cancel test's lambda fits on one line as { ++handed; }, and the EXPECT_EQ arguments move to their own line. The other test file has an identical copy of processesMentioning, and it gets the same break before the && so the two copies stay alike. Other files may also need reformatting. That is probably worth checking with the formatter rather than assuming.

The main thing to guard against is an accidental change in meaning while lines move. Splitting the && keeps its short-circuit order: the file is still opened before it is read. The lambdas keep the same captures, parameters and bodies. The FrameStream options keep the same fields in the same order: ffmpeg(), the clip or fifo path, the interval, the count and 256. Nothing about the waits, the mkfifo setup or the assertions changes.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.